The main window still carries leftovers that no longer do anything. It records a help file path, "ZELK.hlp" under the program folder, that nothing consults. It also keeps hook slots for releasing engines on close and for creating hidden popup windows at startup, and nothing fills them. These leftovers clutter the window's interface and mislead readers. They should go, and the tests should still check the close and startup behaviour that remains.

Today FormCreate stores state.ProgramFolder plus "ZELK.hlp" in m_helpFile and exposes it through helpFile(). FormClose dispatches saveRecentFiles, closeHelp and then releaseEngines. StartupHooks also has a createHiddenWindows slot for the popup calculator and disclaimer windows that are never shown. The help path and these two hooks look unused, so I'm deleting them from the window and from the hooks header. The test in formCreateRunsItsStepsInOrder that compares helpFile() against the program folder goes as well. Its check that ProgramFolder is non-empty and ends in '/' stays, because that is still part of startup. Before deleting, I still need to confirm that nothing else reads helpFile() or assigns createHiddenWindows.

closingAsksToSaveAnOpenDocument currently counts releaseEngines calls to prove the close sequence ran. Instead of dropping that check, I'll count calls to close.closeHelp, which FormClose still dispatches after saveRecentFiles. The test should fire it exactly once when the window really closes and never when the user cancels or the save throws "disk full". The save count and visibility checks stay as they are. In the same pass, followNavigation's manual observer and destroyed-connection cleanup moves to a keepWhile subscription.